Each call for the system certificate store can hand back the same store object that an earlier call already returned, whenever the bundle file's contents have not changed. Any caller that adjusts its store, for example adding certificates or changing verification settings, can then affect other connections. Every call should return its own freshly built store, independent of earlier calls, even if that costs some decoding time.

Right now system_certificate_store reads the whole bundle in 64 KiB blocks, then takes a function-static mutex. It compares the text with a static cached_text and, if the two match, returns the cached X509_STORE with its reference count raised through X509_STORE_up_ref. After it builds a new store, it saves a second reference into the cache. The comment says a store is not changed once made, but nothing enforces that. Since X509_STORE is mutable, every holder of a shared pointer sees the same object. Callers that change their store, and a store kept alive long after the call, make that assumption fragile. I am dropping the cache completely and not trying to patch it, for example by copying the cached store. OpenSSL has no simple store duplicate, so rebuilding from the text is the straightforward way to get an independent object. With the cache gone, the mutex and the statics go too, and so does the <mutex> include.

The block loop's performance justification never depended on the cache, but the file can still be read in one go through istreambuf_iterator, which needs <iterator>. The ERR_clear_error call after decoding stays. A test should call the function twice on the same bundle and check that the two pointers differ. It should also add a certificate to one store and check that the other does not contain it.